The shared helpers under the test support namespace use inconsistent naming. File and fixture helpers such as ReadFile, WriteFile, WriteZip, ToneBuffers, SolidTexture, CountTopLevel and RisingCrossingsPerSecond are written in PascalCase. The production code they exercise uses lower camelCase for functions, for example writeAll and replaceFileAtomically. Anyone writing a test has to remember which convention applies where. The test helper functions should follow the project's lowerCamelCase function style, and every test that uses them should be updated to match. Behaviour must not change, and the full suite should still build and pass.

This files test calls the support helpers test::ReadFile and test::WriteFile. They are brought in with using-declarations near the top of the anonymous namespace and used throughout. WriteFile seeds a read-only file before writeAll is tried on it. It also seeds the old settings contents and the file inside the "taken" folder. ReadFile checks what replaceFileAtomically and replaceFileAtomicallyVia left behind. The functions under test already use lower camelCase, while the helpers beside them are PascalCase. That mismatch is the only problem here, and I don't believe the test logic itself has anything wrong with it.

I am renaming the helpers themselves rather than adding lowerCamelCase aliases next to the old names. Two spellings of one helper would keep the inconsistency alive and invite new tests to use either. The rename is purely mechanical. In this file it means changing the two using-declarations to test::readFile and test::writeFile, then every call site. Types are different. TestFolder stays as it is, because class names remain PascalCase, and so do LogCapture, ScopedEnv, MovieProbe and TimedSound elsewhere. This file's own local helper FileNames is not a test-support function, and I am leaving it alone for this pass.

The rename has to land everywhere at once, or the build breaks. That covers the support headers and sources that declare readFile, writeFile, writeZip, toneBuffers, solidTexture, countTopLevel and risingCrossingsPerSecond. It also covers the user-defaults tests, which use both file helpers. The updater disk tests call test::readFile, test::writeFile and test::writeZip fully qualified rather than through using-declarations, so a search must catch both forms. The movie recorder tests rely on the media fixture helpers and the movie box helpers. That test file also gains an include of the ChildProcess support header. That include probably belongs with a related support-header reshuffle and still needs a look. I should grep the whole tests tree for each old name, including any that appear only in comments.

No new test is needed. The existing assertions are the specification: old or new contents survive an atomic replace, there is no leftover temporary, ENOENT comes back when the temporary's folder is missing, and the file mode is 0600. Those assertions should pass unchanged after the rename. A clean compile of every test target confirms no stale call site remains.